The data editor dialog does everything itself: deciding which signals get a grid column, building column captions in MPa or kg/cm², keeping the exact number behind each rounded cell, and converting lengths strictly. None of this can be reused or tested without opening the whole dialog. The grid logic should be separate from the dialog so it can be exercised and tested on its own. The editor's visible behaviour must stay exactly the same: the same columns, captions, rounding, unit conversion, and error messages for bad lengths.

Right now the dialog header declares the pressure-unit enum, a grid-rectangle struct and the kg/cm²-per-MPa constant. It also declares private helpers such as PressureHeading, CellItem, SetCellNumber, CellNumber, MoveCell, RowLength and CentreColumn. In the source file, two item roles (UserRole+1 and +2) hold the exact number and the text that was shown, plus GeneralText and StrictNumber wrappers. IsPressureKind and HasColumn carry their own rules: the penetration-length signal never gets a column, QcPlusFs always does, and fs is dropped when QcPlusFs exists. All of this is tied to one QDialog instance, so testing a rule means building the form.

I'll move the sounding rules into a data_grid namespace: IsPressureKind, HasColumn, ColumnCaption and ShowSounding, along with the constant and the enum. The cell bookkeeping goes into a TDataGridCells object that wraps the TStringGrid. The dialog keeps a TDataGridCells member, built with a null grid and rebound in FormCreate once DataGridEdit exists. So any use before FormCreate needs checking. The class constant stays, now aliased to the namespace constant. IsPressureKind and HasColumn become thin forwards, so existing callers keep working. Captions need the plot language, so the dialog gets a PlotLanguage accessor instead of building the heading itself. Because EConvertError now escapes from the grid operations, a small ReportingConversion wrapper shows it through msg::ShowError.

Tests should pin down a few things. The exact number must survive while the cell text is unchanged. A sample missing at a row's length must leave an empty cell instead of shifting later values up, and a length that only a column signal has must add a row. Pressure columns must be scaled only in kg/cm², with captions "qc in kg/cm²", "fs in kg/cm²" and "fs +qc  in kg/cm²". The Length heading must be cut to six characters. A non-numeric length must raise the conversion error.